When our page posts a very long message over the bridge, the Linux web view first copies the whole string out of the engine and hands it over, and only then does the bridge notice it is too large and refuse it. That copy is wasted work, and its size is up to the page. I want the program's own view to refuse such a message from its length alone, without copying its text out, while still answering with the usual refusal that names the message's id. Messages up to the limit must still arrive whole. A test should pin this down.

Right now the app bridge guards itself: `Bridge::handle_message` refuses any text longer than its own `kMaxMessageBytes`, worked out locally as the largest command arguments plus 4096, and reads the leading id so the refusal can name it. That check runs only once the view has handed over a `std::string_view`. The view has to produce those bytes first, so it has already copied the whole page string out of JavaScriptCore, however long the page made it. The size check therefore comes after the expensive part it was meant to avoid.

The fix is to make the limit something every view knows. I move it into the platform header as `kMaxBridgeMessageBytes` (1024 × 1024 + 4096). The app bridge takes its limit from it, with a static_assert that the command arguments and their envelope still fit. Each view reads the length before it copies anything. The refusal text belongs to the app and should not be duplicated in every view, so rather than have the view answer on its own I add a second entry point, `refuse_too_large(head, length, reply)`, to `BridgeHandler`. The view passes only a short start of the message, enough to carry the id, plus the length. `Bridge::handle_message` now calls the same function for its own oversized case, so both paths give the same answer.

On GTK I can ask the engine for the string's `length` without extracting it, by calling a small script function on the value. That length counts UTF-16 units, not UTF-8 bytes. Every UTF-16 unit becomes at least one UTF-8 byte, so more units than the limit means more bytes than the limit, and refusing on that count never turns away a message that would fit. The reverse does not hold: a string at or under the limit in units can still be longer in bytes. The bridge's own byte check in `handle_message` stays in place to catch that. This is also why the interface says `length` is "at least" the size.

The new virtual is pure, so every `BridgeHandler` needs it. The WebView2 test double gets one, and the WebView2 view does the same early refusal using `wcslen` and a head of a fixed number of units. In this Linux test file I also need a handler that implements it.

For the test I write a `RecordingBridge` that records the sizes passed to `handle_message` and the head and length passed to `refuse_too_large`. Each path answers at once with a distinct reply, so the page's result tells me which path ran. I build the real view through `create_web_view` with a serve callback that returns a tiny page and a `post` that runs tasks straight away. I wait for the load to finish, then post from the page with `window.webkit.messageHandlers.corvane.postMessage` and await the answer. The message is text that starts with `{"id":7,"op":"invoke",` and is padded with ASCII to an exact length, so units and bytes are equal and the boundary is exact.

The test has to hold both sides of the boundary. A message of exactly `kMaxBridgeMessageBytes` is handled, and the handler receives exactly that many bytes. A message one longer is refused: `handle_message` is not called again, the reported length is limit + 1, and the head begins with the id-bearing prefix. Finally the view is destroyed and unreferenced.